Working out the next free request id walks the whole request list again for every candidate id, so the cost grows roughly with the square of the list size. Under heavy call traffic, such as a line that keeps ringing, this adds up on every new request. Getting the next id should be cheap. It must still always give the smallest positive id not in use, however requests are added with explicit or repeated ids, deleted, taken or cleared.

Today NextFreeID starts at 1 and rescans items_ from the top each time it finds a clash. That is quadratic. I want to keep the free ids next to the list instead. One part is a map of free runs (first, last), and NextFreeID returns the first key of that map. The other part is a use count per id, because the same explicit id can be in the list more than once. Added splits the run that holds a newly used id. Removed frees the id only when its count drops to zero, and merges the freed id with the runs on either side. Id 0 is never tracked. The part of the code I still need to check is every path that adds or drops requests: NewRequest, Delete, Take, Clear and anything else. Each has to call Added or Removed, or the map drifts out of step. Clear has to reset the map to one full run.

A handful of fixed cases would not cover the merging logic, so the test is randomized against a brute-force oracle. A seeded generator mixes generated ids, explicit ids from 1 to 40 that often repeat, deletes, take-then-dispose and the occasional clear. After every step it asserts that NextFreeID equals the smallest id missing from the ids actually in the list. The seed is fixed, so any failure can be replayed.